The picture preparer repeats itself in ways that invite drift. Take comes in two overloads: one only forwards to the other with a stamp nobody reads, and each needs its own comment. The rule "the configured budget, or the default when none was given" is also written out in full wherever a size is checked: when loading, when deciding whether a file is worth preparing, and when keeping a picture already shown. I want one Take where the stamp is optional, and one place that says what the budget is. Preparation, hand-over and budget behaviour must stay exactly as they are.

Today TPicturePreparer::Take(name, wait) only declares a local platform::FileStamp and calls the three-argument form, which takes the stamp by reference and fills it when a ready, unchanged entry is handed over. The budget fallback, budget_ when non-zero and DefaultBudget() otherwise, is spelled out as a conditional in Load, in Run's check of the file size from StampOf, and in Keep. Nothing is wrong yet, but a change to the fallback has to be made in three places, and two Take signatures have to be documented and kept in step.

I'll fold Take into a single function whose last parameter is a FileStamp pointer defaulting to nullptr, and write the stamp only when the pointer is given. A defaulted reference is not possible, and std::optional would be clumsier for a value the function fills in. Keeping the overload would leave the duplication I'm trying to remove. The stamp is still written only on the path where a prepared picture is handed over. On every other path, where an entry is missing, the file changed, the entry faulted, or the work is stopped for the caller's own load, the caller's stamp stays as it was, just as it does today. For the budget I'll add a private const Budget() helper and call it at all three checks. The comparisons stay the same: a picture whose bytes exceed the budget is rejected, and a file whose size is at or under it is loaded. While I'm in the header, I'll move the CallOff declaration up with the other private helpers, away from the data members.

Callers have to move from a reference to an address. TForm1::ShowPicture will pass &stamp. The preparer test that reads stampA will pass &stampA. Any call with only name and wait still compiles through the default. I'll grep the rest of the project for other Take calls that pass a stamp, since those will also need the address-of. The header comment on Take should now say that the stamp, when given, receives the file's stamp from when the handed-over picture was read.

For tests, the existing hand-over test should still pass with &stampA and still see the picture and the stamp. I'd add a case that calls Take without a stamp, to check that the null pointer is not written through and that the picture still comes back. Budget behaviour needs no new assertions because it does not change. The form's scroll-bar code gets a similar small tidy in the same round: the repeated SCROLLINFO setup for the two bars moves into one local helper.